The access specifiers in the trash backend header sit flush at column zero, which is out of step with the indentation style used elsewhere in the project. Format the `public:` labels in TrashBackend and FreedesktopTrash to match the project's style, leaving behaviour untouched.

Both `TrashBackend` and `FreedesktopTrash` open their public sections with a `public:` label at column zero, while members below it are indented four spaces. The project's formatting apparently wants access specifiers indented by two, halfway between the class keyword and the members. This is probably the kind of spacing a formatter setting such as an access-modifier offset produces. Hand edits or an older configuration likely left these two labels unindented. I'll indent each `public:` by two spaces and leave the member lines, declarations and comments exactly as they are.

This is whitespace only. The virtual interface, `moveToTrash` and `secondAttempt`, the `override` markers and the thread-safety comments do not change, so no test needs to change or be added. The fake backend used in tests and any other classes in the project may carry the same unindented labels. Those still need a look so the style ends up consistent, ideally by running the formatter over the tree rather than editing by hand. A formatter check in CI, if there is one, is what would pin this down.